When a drawing step asks for a point, it can only be picked with the mouse, so exact coordinates cannot be typed. Users should be able to type a coordinate or a length and angle while a point is wanted, and have it taken just like a click, with no snapping. The status line should also show the rubber band's current length and angle, or a drag's offset, so typed values can be judged.

Right now the only way a wanted point is delivered is COpenGLMouse::OnLButtonUp in MODE_POINT: it stores m_ptDown, goes idle, erases any shown band and sends WM_CAD_POINT_SET. To let the control center deliver a typed point, I am lifting that sequence into a public TakeTypedPoint(CGO_Point), and the click path will call it too, so both routes behave the same. It returns false and does nothing outside MODE_POINT, because a late entry must not complete a step that has already ended. The control center needs the band's start and the point under the cursor to work out relative entries such as a length with "<a". So I am also exposing GetAnchor and GetCursorPoint.

Keys pressed in the view go to the navigator now, which is probably why "-" zooms. While a point is wanted, single characters from "0123456789@<.,-+" should instead be sent on through a new EntryTyped signal to the control center's input line. The status text gains Länge/Winkel while a point is wanted with a band, and Versatz while dragging with the left button down. Click points get -0 turned into 0. The control center side (IDC_ENTRY, OnTypedEntry) must be wired up as well. Tests should show that a typed point in MODE_POINT completes the step, that the call is refused in other modes, and that "-" while a point is wanted reaches EntryTyped instead of zooming.